The installer only knows After Effects releases up to CC2015.3. A machine with CC 2017 or any later release, such as CC2018, 2020, 2022 or 2024, gets no row in the wizard and no module in quiet mode. `/releases=` also rejects those names as unknown. Every installed release should be found in the installer's order, with the Custom folder still last, and installed to like the older ones. Their names should work in `/releases=` in any case: CC2017, CC2018, CC2019, 2020, 2021, and 2022 or any later year. Look-alike names must still be refused.

Today `detect_host_releases` fills a fixed `release_paths` of `release_count` entries, one per row of `host_release_table`, with `custom_release` as a slot inside it. The command line's `release_named` matches a typed name only against that table's display names, so anything after CC2015.3 is "no release this installer knows". The wizard and the progress report assume the same fixed size. For example, a failure index of `release_count` means "none". The cause is the closed table. The releases from CC 2017 on are open-ended, since a new year's release is expected every year.

Adding rows to the table by hand would need an edit every year, and callers still index it by position. I would rather leave the table and `detect_host_releases` exactly as they are, and put a catalogue beside them. It would list the table's releases, then every later release found under `HKLM\SOFTWARE\Adobe\After Effects` in order, then Custom last. Its name for each release comes from the registry major version. The test pins these pairs: 14 CC2017, 15 CC2018, 16 CC2019, 17 2020, 18 2021, 22 2022, 26 2026, 31 2031. Name lookup must reject near misses: "2019", "2016", "CC2020", "CC2022", "Custom", "2022 " with its trailing space, "20022" and the empty string. It must still accept the older "cc2015.3" regardless of case.

Much else follows. `command_line::releases` becomes a list of names rather than indices, sorted by catalogue order, and Custom is refused by its name. The error text should list the newer names. `install_plan` takes the catalogue. The wizard sizes `selected`, `boxes` and the job's target count from what was detected. The progress report's failure becomes optional instead of using `release_count` as a sentinel. The test fixture probably needs a helper that registers releases of every era. That helper should include a look-alike key, and it feeds the detection, wizard and unattended tests alike.

In this file's tests I want to pin several things. The old table reports only the CC2015 entry at index 7 and nothing else. The catalogue has `release_count` plus the number of expected releases minus one entries. Its named rows with folders appear in the expected order. The entry at `custom_release` now holds key "14.0", the first release after the table. Custom sits at the catalogue's end. A separate test covers the names for each major version, reading back each name typed in lower case, and the list of rejected inputs.